Today a selection always builds a fresh table and copies the chosen records into it, even when the source table is an intermediate that nobody will read again. For large tables this doubles memory use and spends time copying. A caller that owns its table should be able to learn which records a condition keeps and then drop the rest in place. The result must be the same as a copying selection would give.

At present make_select does everything in one function. It splits the records into consecutive pieces, one per thread, with at least kMinPieceRecords records in each piece when there is more than one. It tests each piece with its own condition, joins the chosen indexes into chosen[0] in record order, and only then gathers those rows into emptyLike(name_). The only way a caller gets the chosen rows is inside a new table. I am splitting the function in two. A new selectedRows returns the ascending index vector, moving chosen[0] out so it is not copied. make_select becomes emptyLike plus gatherRows over that vector, so it behaves as before.

That lets a caller holding an owned table call keepRows on the same indexes instead of gathering. That caller is probably the catalogue when it hands out a table named only once in the expression, but that use still needs a look. keepRows needs per-column support. Int values move down by index. String columns memmove bytes down and rewrite offsets, for both narrow and wide offsets. Strictly ascending rows guarantee row ≥ k, so nothing is overwritten before it is read, except a string offset rewritten to the value it already held. Tests should check that keepRows matches gather for empty, first-only, last-only, all, and gapped choices. They should also check that valueBytes match and that the column still appends correctly afterwards.